The windowing and application layer (App, Window, WindowSpec, the window-state file helpers and the rest) lives in a namespace called `shell`. The portal shell is also called "shell", and some tests name a local object `shell` right next to `shell::WindowSpec` and `shell::GtkApp`, which makes the code hard to read. The layer should be reachable as `tavrin::platform` instead, across the code and all its tests, fuzzers included. The behaviour of the window-state tests must not change: lenient reading, round-tripping, keeping other entries, and restoring or rejecting saved positions.

This test file covers the saved-window-geometry feature. It brings in `shell::App` and `shell::WindowGeometry` with using-declarations. Everywhere else it qualifies names by hand: `shell::parse_window_states`, `shell::serialize_window_states`, `shell::WindowStateStore`, `shell::WindowSpec` in `spec_for`, and `shell::Window` in `geometry_of`. The pure tests parse a table of texts leniently, check the "main" entry, and confirm that parse after serialize gives back the same map. They also check that the store replaces one entry, keeps "other", and leaves no temporary file in the folder. The GTK fixture writes a state file under a fake home and checks that maximized or full-screen state comes back, that changes are written while a window is open, and that a position far off every monitor (20000, 20000) is not used.

The problem is only the name. The layer that wraps GTK windows and the app loop is called `shell`. The portal code also has a shell, and in the portal-driven tests a variable named `shell` is passed to `portal_window_builder` and `manage`. In those same lambdas, `shell::GtkApp` and `shell::WindowSpec` refer to the namespace. C++ lookup before `::` probably still finds the namespace, so this compiles, but a reader has to stop and work out which "shell" is meant. Renaming the layer to `platform` says what it is and ends the clash.

I considered adding `namespace shell = platform;` as a bridge so tests could stay untouched. That would keep the confusing spelling alive and let new code keep using it, so I am renaming the namespace outright and updating every user. In this file that means the two using-declarations and each qualified call. Because `App` and `WindowGeometry` stay unqualified through those using-declarations, the body of most tests does not change. Only the explicit qualifiers move to `platform::`. One `write_file` call gets a longer line, but it still fits.

Other places need the same edit. The fuzzer that parses, serializes and parses again compares with `tavrin::platform::...` and aborts on a mismatch. The print, download, new-window, outside-link, core-window and run-event tests swap `shell::` for `platform::` in the same way. Some of those tests also move `on_navigation` from returning a bool to returning a verdict such as `NavigationVerdict::Use`, `Download` or `Ignore`. This file sets no navigation handler, so it is unaffected. I still need to check that test helpers such as `gtk_window_of` and the `Harness` builder accept `platform::Window` and `platform::WindowSpec` after the move, since `geometry_of` passes a window straight through.

No edge cases change in behaviour here; it is a spelling move. The risk is leftovers: a `shell::` somewhere that still compiles only because another declaration happens to match, or a header that still declares the old namespace. A project-wide search for `shell::` that could mean the layer is the check, rather than trusting that the build passes.

The tests should keep pinning down exactly what they did before. Every case in the lenient-read table still yields the expected "main" entry or none. Serialize-then-parse stays equal. The store keeps "other" at 300 by 200 with no position and leaves one file in the directory. Maximized and full-screen windows come back with the normal size kept. A saved position of 20000, 20000 is ignored. If all of these still pass under the new name, the rename is complete for this feature.